The public interface exposes a separate "finish closing replaced originals" call, but the only caller is the retry-after-full-disk check. Narrow the interface to that retry check alone. Its documentation should make clear that every held original has been closed before another try.

Right now the header declares FinishReplacedOriginals, which only forwards to Originals().Finish(). Inside this file its one use is RoomFreedForRetry. That function saves errno, returns false unless the error is ENOSPC or EDQUOT, and otherwise waits for the queue to drain and reports whether anything was held. I want to drop the forwarder and have RoomFreedForRetry call Originals().Finish() directly. Keeping the extra name exported invites other code to block on the closer queue for no reason, and the retry check already covers the one case where waiting is useful. The header comment that explained Finish's meaning should move onto ReplacedOriginals::Finish itself. RoomFreedForRetry's comment should then say the originals have "all" been closed.

Behaviour stays the same. errno is saved before the wait and restored after it, and the return value is still whether any descriptor was queued or closing. Other callers of FinishReplacedOriginals may exist elsewhere in the project and probably need a look; any found must switch to RoomFreedForRetry or be removed. A test should check three things. After a simulated ENOSPC with descriptors handed over, the function returns true with errno unchanged and the queue drained. With nothing held it returns false. For any other errno it returns false without waiting.